The test double FakeMacStore still writes to the identifier graph by reaching into its mutable list of dictionaries, both when binding an id pair and when clearing the id table. The graph now keeps its entries packed, so that mutable list is going away. The fake needs to keep working through the graph's own operations, and its binding and clearing behaviour must stay the same.

Right now `bind` appends a `QVariantMap` of `hmUid` and `nativeId` straight into `graph->identifierDictionaries()`. `clearIdTable` empties `m_ownGraph->identifierDictionaries()` when no external graph is set. Both depend on the graph handing out a mutable `QList<QVariantMap>`. That no longer fits now that the graph stores packed `HMIdentifierGraphEntry` values. The other callers are moving off it too: `HMContactData` uses `removeDictionary`, and `MemoryDataSource` reads `entries()`. So I'll switch the fake to the graph's own mutators, `appendDictionary` for binding and `clear()` for the own graph.

Everything else in the fake stays as it is. The early return when there's no graph, the `m_nativeIdOfDeviceId` update, and `m_indexIsValid = false` are all unchanged. Tests using the fake should still see a bound pair come back from the graph with equal text. After a clear, the own graph should have no entries. It's worth checking that `clear()` empties only the entries and does not touch other graph state, such as a last-sync date, more than the old list clear did.